Converting a long text is much slower than it should be once the tables are read into memory. The same characters keep recurring, yet each one is looked up and its records read again every time. The by-words and by-names runs also do slow work at every position of the input, even though most characters cannot begin a word. The runs should become noticeably faster on large inputs, while the output and every error report stay exactly as they are now. A failure that is reported today must still be reported each time it occurs.

Today `Lookup::PiecesFor` goes through the full path for every character of the input. It checks the code, then calls `LookedUpPieces`, which calls `Obtain` against the key table and reads two records. A text with many repeats of the same few thousand characters therefore repeats the same reads over and over. The view over upcoming characters has a related cost. Its `Closed()` scans every slot from `m_start` to `m_end` for an unheld character, and it does so on every check. `WalkWords` also calls `LongestWordAt` at each new position, and that search is the slow part.

For the lookups I want to remember results, but only when `TableReading::InMemory` applies. Only then do the tables stay fixed for the whole run, so a remembered answer cannot go stale. The reading has to reach `Lookup`, so its constructor gains a parameter, and `ConvertTextAs` passes `location.reading`. Any other place that builds a `Lookup` probably needs the same update, and I still need to check for them. I will keep a flat vector of 0x10000 entries indexed by the character. Each entry packs the code-text piece above bit 16 and the preview below it. A map would be simpler to write, but it would cost a hash on every character. Only characters in the Basic Multilingual Plane are remembered, and only when both pieces are below 0x10000. Anything else takes the ordinary path. Zero means "not yet known". A character whose two pieces really are both zero is simply looked up again, which costs time but is still correct.

The hard part is failures. A failed lookup shows a report, and the report has to appear every time, so a failure must never be remembered. The lookup code reports through the `ErrorReport` rather than through a return value. So I will wrap that report in a small counting report that forwards `Show` and `Describe` and counts how many reports were shown. `PiecesFor` compares the count before and after the lookup, and it stores the result only if nothing was shown. Because the member becomes the wrapper, `Obtain` and the rest still receive an `ErrorReport&` without further edits.

For `Closed()` I will keep a running count of unheld characters in view. `Fill` increments it for each unheld character it adds, and `Advance` decrements it for the character at `m_start` just before moving past it. The view is then closed whenever that count is above zero. I need to look at whether `Fill` or `NextCharacter` ever moves or compacts the arrays. If either one does, the count must stay consistent across that move.

For words, every word has at least two characters, and the word table holds all of them. A position can only begin a word if at least `kShortestWord` codes are in view, the first two have codes, and both are held. I will check that cheaply first and call `LongestWordAt` only when it passes. When the check fails, the search would have found nothing anyway, so the result does not change. This assumes `kShortestWord` is 2, which the pair check depends on, so I should confirm it.

Tests should show that in-memory and file-based runs produce the same output as before on text with many repeated characters. A missing or failing character that appears several times must produce its report every time. Characters outside the BMP need coverage too. By-words runs need cases with a single held character at the end of input, and with unheld characters that enter and leave the view.